Searching names with a LIKE pattern of the form "%text%" is slow on large tables. Every row's text is decoded into characters and case-folded before matching, even though these patterns are almost always plain ASCII or CJK ideographs, which have no case beyond ASCII's. I want these common substring searches to be much cheaper per row. The results must stay exactly what LIKE returns today, including case-insensitive matching and the rare characters whose folded form is ASCII. Patterns with wildcards inside, other scripts, or non-text arguments should keep working as they do now.

Today `fnLike` turns the row's text into a `std::u32string` with `likeCharacters` and then matches it against the `items` of a `LikePattern` built once by `readPattern`. That per-row conversion is the cost: for each row, every byte is decoded and folded into a wide string, even when the pattern is just "%abc%". The name search uses this shape almost exclusively, so a byte-level shortcut for it would remove most of the work. Anything the shortcut cannot decide falls back to the existing path.

The shortcut holds because of how UTF-8 works. ASCII bytes never appear inside multibyte characters, and in valid UTF-8 a whole character's encoding cannot begin partway through another character. So if the inner text is only ASCII plus caseless ideographs, its bytes occur in the text exactly where its characters do. I limit ideographs to 0x3400–0x9FFF, which all encode in three bytes and have no case, so I can write their UTF-8 by hand. Any other code point, such as a letter from a script with case, or a wildcard (`kAnyOne`, or a `kAnyRun` in the middle), makes the pattern ineligible. In that case I leave the stored inner string empty and rely on the general matcher. An escaped '%' or '_' is an ordinary ASCII item by this point, so it is fine. The pattern's ASCII is already lower case, because its characters come from `likeCharacters`.

For the text side, I lower ASCII into a thread-local buffer and run a plain substring find. Lowering ASCII is almost all the folding there is, with two exceptions: long s (C5 BF) and the Kelvin sign (E2 84 AA) fold into 's' and 'k'. A byte search would miss those matches. When either sequence appears in the text, I return nullopt and take the slow path, rather than trying to special-case them. I considered folding them inline, but that changes lengths and complicates the search for no real gain. I still need to check how `likeCharacters` treats invalid UTF-8 bytes in row text, because the byte argument assumes valid encoding. Only values that `isText` accepts go through the fast path; other values still use `textOf`.

A few edge cases. The pattern needs at least three items, with `kAnyRun` at both ends, so "%%" and "%" are not eligible and an empty inner string means "not eligible". The bounds checks on the exception sequences must not read past the end of the text. The result is returned directly with `sqlite3_result_int`, so it must match what the character matcher would return.

Tests should check the following. A case-insensitive ASCII substring match, and a non-match. An ideograph substring. Text containing the Kelvin sign matched by "%k%", and long s matched by "%s%", which must still be true. Patterns with an inner '_' or '%', or a non-ASCII letter like 'é', must give the same answers as before. Non-text arguments must still match. Escaped wildcards inside "%...%" should behave as literals.